The bus test that checks declarations are exclusive is hard to read and gives poor output when it fails. Each call that should fail takes three lines, and a failure only reports that a match came out false, not which error was returned. Printing a signal's parameters also needs manual allocation and freeing. I'd like the same checks written more compactly, so each expected failure fits on one line and a mismatch shows the actual error code. The cases tested and the expected signal text must stay exactly as they are.

Today the test declares a path on one handle and then checks that a second handle cannot declare it again, cannot undeclare or send on it, cannot declare a dotted path, and that the owner cannot send with an event path that is not an object path. Each check has the same three steps. It expects the call to return false, then calls g_error_matches against a G_IO_ERROR code, then clears the error. That is fifteen lines of boilerplate around five facts. When one of them breaks, gtest only says the match was false, so I would have to add a print to see what came back.

I'll put the repetition in a small lambda local to the test. It takes the gboolean result, expects it to be false, and returns the error code. It returns -1 if there is no error or the domain is not G_IO_ERROR. It always clears the error. Each check then becomes EXPECT_EQ of that code against G_IO_ERROR_EXISTS, NOT_FOUND or INVALID_ARGUMENT, and a mismatch prints both numbers. I considered a helper that asserts the match inside and returns nothing. That would bring back the useless message, so returning the code and comparing at the call site is better. Because the result is passed in as an argument, the call runs before the lambda looks at error, and the lambda captures error by reference. The dotted path gets a named local so that line stays short.

Edge cases: if a call wrongly succeeds, error stays null. The lambda then fails the EXPECT_FALSE and returns -1, so the EXPECT_EQ fails too. The two failures point at different lines: the EXPECT_FALSE at the lambda, the EXPECT_EQ at the call. A wrong domain also gives -1, which can't be confused with a real GIOErrorEnum value. Clearing the error inside the lambda means no check leaves an error set for the next call. That was true before as well, but now it can't be forgotten.

For the event payload, the test now calls g_variant_print with FALSE, compares with EXPECT_STREQ and frees the text. The legacy config test has its own print helper doing the same thing, with type annotations turned on. I'd rather both tests use one accessor on the signal recorder, printed(i), which returns a std::string for the parameters of the i-th recorded signal. The comparison then becomes a plain EXPECT_EQ. The expected tuple text stays character for character the same: cfg, ptzd, the Driver path, the legacy interface, the Driver/1 path, 7 and zoom=5. I still need to check that printed's annotation setting gives that text for these types, because the two old call sites used different flags.

Nothing in the behaviour under test changes, so the test should pin down the same facts as before. Those are the exact error code for each refused operation, the exact signal text, and the later part where freeing the handle withdraws its declarations. That part I leave as it is.